The window shell has no way for pages and the host to talk beyond request-and-reply. The host cannot send a page anything it did not ask for. Neither side can broadcast named events to listeners, whether to all of them or to a chosen target. There is also no shared table where commands can keep handles to long-lived objects that a page later closes. Events should be sendable from any thread and should reach listeners on the main thread, in the order they were sent. A page whose document has gone should simply receive nothing. The shell should also report its own version.

Today `App` holds the manifest, state, plug-ins, the application's invoke handler, the setup hook and the back-end, along with its run callback and two flags. `handle_invoke` takes an `InvokeRequest` by value and moves it into the handler. Nothing records which thread is the main one. The `build` comment talks about core command groups, but the object has nowhere to keep shell-owned bookkeeping such as an invoke key, live pages, listeners or the shell's own groups. Without that, events, page pushes and resource handles have no home.

I want to keep that bookkeeping out of the public header. So I'll forward-declare `detail::Runtime`, hold it through a `unique_ptr`, and expose it through `runtime()` only for the shell's own modules. `Builder::build` will create it before the `App`, together with a freshly generated invoke key and the core groups. Generating the key can fail, so `build` returns that error before any `App` exists. `command_group(name)` looks up the shell's groups first and only then falls back to `plugin(name)`, so a plug-in cannot take over a shell group by reusing its name. `push` asks the runtime whether the page is still alive and forwards to the back-end only if it is. A page that has navigated away or closed therefore gets nothing, without an error. The `ResourceTable` lives directly on `App`, because commands need to reach it often.

Threading matters here. `main_thread_` is set by a default member initializer, so it records the thread that constructs the `App`, and `build` does that on the calling thread. That is why I'm updating the `build` comment to say the calling thread becomes the main thread. `on_main_thread()` gives modules a cheap check. `emit`, `emit_to` and `listen` must be callable from any thread, and listeners must run on the main thread in the order events were sent. Routing delivery through `post` probably keeps that order, as long as the back-end runs posted tasks first-in, first-out.

`handle_invoke` changes to take the request by reference so the dispatcher keeps ownership. The app library's `handle_invoke` and `invoke_handler_shim` and their declarations must follow. `Backend` gains a virtual `push` with an empty default, so back-ends without pages still compile. `Backend` therefore needs the IPC header. I'm also adding a `version` constant for the shell's own version, which an app command can report.

Tests should run on a queue-based back-end whose posted tasks wait until the test runs them and whose pushes are recorded. They should pin down several things. An emit from another thread reaches host listeners only once the posted tasks run, and in the order sent. A push to a page that is no longer alive is dropped. A shell group name shadows a plug-in with the same name. A failed key generation makes `build` fail.